The bench's three sample preparations (acetic acid with the volumetric pipette, ethanol weighed, glucose weighed) are clicked out by hand in several places: the benchmark that opens saved preparations, the replay test and the configuration-windows test. Each file keeps its own copy, under its own names, and nothing keeps them in step. If one copy changes, the benchmark and the tests can quietly measure and check different preparations. I want one definition of each preparation that all of them use. The benchmark must keep its nine existing names so that filters and saved comparisons still match.

Today the benchmark file defines three click functions of its own: aceticAcidByVolume, ethanolByMass and glucoseWeighed. It wraps them in a std::function alias, Clicks. Each of BM_ReadFile, BM_Replay and BM_LoadFile builds a SavedPreparation from those clicks. Each checks separately that the save worked and skips with an error if it did not. Nine BENCHMARK_CAPTURE lines then pair every measure with every preparation. The same sequences appear again as lambdas in the replay test's PreparationCase list, and as a prepare() member in the configuration-windows test. That repetition is why the copies can drift apart.

The fix is to take the sequences from one shared test header, under the test namespace, and have all three files call them. Those are plain free functions, so Clicks can become a plain function pointer, void (*)(BenchModel&). std::function is no longer needed, and neither is its include. The replay test's PreparationCase field becomes the same pointer type. The windows test calls test::aceticAcidWithTheVolumetricPipette(model) directly in SetUp. The replay test also switches from recordBytes to recordsBytes. I need to confirm that the shared record-file helpers really provide that name.

While I am in the benchmark, the save-and-skip preamble repeated in each measure should live in one place. I will turn the three measures into readFile, replay and loadFile. Each takes a ready SavedPreparation, behind a Measure pointer type. A single onSavedPreparation builds the preparation, skips with "the preparation could not be saved" when saving failed, and otherwise calls the measure. After that, replay only has to check its own read. Its message narrows to "the saved file did not read", because a failed save can no longer reach it.

I could keep nine BENCHMARK_CAPTURE lines that just point at the shared functions. But that leaves a hand-maintained three-by-three grid, and the macro needs each measure as a named function with the captured arguments. A small registerBenchmarks loop over a table of measure names and a table of preparation names, using benchmark::RegisterBenchmark, states the grid once. The names it builds, measure name plus '/' plus preparation name, are the ones BENCHMARK_CAPTURE produced before: "BM_ReadFile/solid" and the like. So external filters keep working. The preparation labels stay liquid_by_volume, liquid_by_mass and solid even though the shared functions are named differently.

A few edge cases. The name passed to RegisterBenchmark is the c_str() of a std::string that dies at the end of each loop pass. I am relying on the library copying the name into the benchmark it creates, and I should verify that for the version in use. Registration must happen before benchmarks are run and filtered, so I call registerBenchmarks() in main before benchmark::Initialize, after the QGuiApplication exists. The extra arguments measure and clicks are forwarded by value as function pointers, so nothing dangles. The unnamed namespace now has to close after registerBenchmarks, so that it wraps the helpers too.

To check it, listing the benchmarks should give exactly the same nine names as before. Each should run without skipping: reading yields a Read status, and replaying or loading reproduces the saved state. In the test suites, the replay cases and the windows tests should pass unchanged on the shared sequences. That confirms the shared definitions match the old copies click for click.